The SP35 composite-section calculator asks for its three transformed sections with the bare numbers 0, 1 and 2, and the SP266 calculator passes a bare `true`. A reader can't tell which concrete modulus each call gets: short-term, long-term or creep-reduced. The calls should say which loading they mean so that mixing the sections up is harder.

Today TCompSectsCalculatorSP35 builds comp_sect_0, comp_sect_1 and comp_sect_2 from CreateCompSectGeom(0), (1) and (2). Calculate() repeats the same three literals when it hands fresh copies to TCompSectsOutputSP35. The meaning of each number appears neither at the calls nor in the TCompSectGeomSP35 constructor comment, which lists only 0, 1 and 2 as valid: 0 is E_b, 1 is 0.5 E_b, 2 is creep-reduced. If one call site drifts, the output carries a different section than the checks used, and nothing flags it. I'll give TCompSectGeomSP35 an unscoped int-backed enum, LoadType, with short_term, long_term and creep set explicitly to 0, 1 and 2. Because it converts implicitly, CreateCompSectGeom and the stored load_type can stay int-typed, and the validation that throws for anything other than 0, 1 or 2 stays as it is.

SP266 gets the same treatment with a bool-backed Modulus enum, so CreateCompSectGeom(true) becomes long_term_modulus. A scoped enum would need the creator signatures and the range check rewritten, which goes beyond a readability fix. The member names keep their numeric suffixes, since other code probably refers to them. A test should pin down that each LoadType value gives the same moduli as the old literal, that comp_sect_0 through comp_sect_2 and the output sections match in order, and that an out-of-range int still throws CalculationError.